The source files don't follow one formatting style. Braced initializer lists are written tight in some places, like {{path, rect}}, and with inner spaces in others. Wrapped call arguments are aligned under the opening parenthesis in some spots and indented one step in others. Short constructors sometimes keep their initializer list on the signature line. The artwork code, the about box, the static link, the icon engine and their tests should all be brought to the project's single consistent style. This change must not alter any behaviour. The goal is that later changes show only real edits instead of whitespace churn.

In the artwork file, kGlyphFiles is laid out as a hand-padded table with columns of extra spaces. The ArtworkIconEngine calls in makeTreeImage, svgIcon and badgedIcon use brace lists with no inner spaces, and the one in makeTreeImage has its continuation line aligned under the opening parenthesis. The files that change with this one show the style being adopted. Brace lists get inner spaces, as in { "https", "mailto" }. Wrapped arguments take a single indent step instead of alignment. Constructor initializers move to their own lines with a leading colon or comma. Empty bodies become { } in braced classes, and constructor bodies are split onto separate lines.

I will reformat this file to match that style and not tweak it by hand. That way a formatter run over the whole tree would leave it unchanged. The glyph table loses its column padding and fills each line up to the width limit. That is less tidy to read, but keeping the padding would just be undone on the next reformat. The two-layer folder icon in makeTreeImage collapses onto one continuation line after the ArtworkIconEngine( opening.

Because only whitespace changes, the risk is in the data. Every glyph name, its order, and every QRectF coordinate must come through exactly the same. Index lookups such as categoryImageIndex depend on the array order. The layer rectangles define where the badge and the folder overlay sit. The existing tests that compare menu texts, toolbar order and link behaviour should pass unchanged. A rendered-icon comparison before and after the reformat would pin down that the artwork output is identical.